The look-back `window` argument of the mean-variance objective is stored without any check. Today a bool, a fraction, text, None, zero or a negative number is accepted and only fails later, or goes wrong without an error. The constructor should refuse any value that is not a whole number of days of at least 1. It should raise InvalidArgument, and the error message should name the value that was passed.

Right now `mean_variance_init` checks the risk-aversion coefficient and then stores `args[2]` straight into `_window`. I want a shared helper in the Python utility code that takes the InvalidArgument class and the value. The helper accepts only objects that pass `PyIndex_Check` and are not bools, since True would otherwise count as 1. It converts them with `PyNumber_Index` and compares the result against 0 with `PyObject_RichCompareBool`. Going through the index protocol, rather than casting to a C integer, also accepts numpy integer scalars and arbitrarily large ints without overflow. Errors from the conversion or the comparison propagate as `error_already_set`.

Every other value, including floats such as 5.0, strings and None, falls through to one message built with `{!r}` of the value. The helper is declared in the utility header, and `mean_variance_init` calls it before assigning any attributes. Tests should cover 0, -1, True, 2.5, "20" and None raising InvalidArgument, and 1 and a numpy int64 being accepted.